The test helpers are duplicated across the test suites. Several files each define their own copies of file reading and writing, of `replace_first`, and of the in-memory CLI runner. The shared helpers should live in one place so the core tests and the CLI tests use the same behaviour, and so fixes only need making once.

In the CLI test support file, `ScratchTest::write` opens an `std::ofstream` in binary truncate mode and writes the contents itself. `read_file` builds a string from an `std::ifstream` through `istreambuf_iterator`. The core test helpers already have the same read and write logic in `ledger::testing`, and at least one other test file defines private copies of both. So I will point `write` at `ledger::testing::write_file`. The CLI header can pull `read_file` in with a using-declaration, which keeps the `testing::read_file` spelling working for callers. That lets me drop the `<fstream>` and `<iterator>` includes here.

`replace_first` currently lives inside the differential test file. I will move it into this support file under `ledger::cli::testing` and declare it in the header. Its behaviour stays the same: if `from` is missing, it reports an `EXPECT_NE` failure and returns the text untouched. I also need to check every caller that built a `std::string` path or used a `std::filesystem::path`, because the shared function's parameter type has to accept both. The existing tests pin this down: scratch files must round-trip byte for byte, including CR/LF and bytes that are not valid UTF-8.